The histogram sheets recount the class members every time the counts are asked for. They also re-sum the item differences every time the mean line is redrawn, even when nothing has changed, and a sheet asks for the counts twice. Redrawing should not walk the data points again when the items, class settings and open data are unchanged.

At present CountClasses clears counts_ and maxCount_ and walks every point on each call. DrawMeanLine calls SumDifferences each time it draws. A sheet asks for the counts twice, and a redraw repeats both walks with identical inputs. I want to remember what the results were computed from. For the counts that is the items, class width, number of classes and the plugin's OpenDataGeneration. For the sum it is the items and the data generation. When those still match, the work is skipped. Holding the key next to the result in an optional is simpler than adding invalidation calls wherever items_ or classWidth_ change, and it cannot go stale.

In CountClasses I reset the cached key before clearing. Then, if counting is interrupted partway, the half-built counts are never treated as valid. The key is stored only at the end. The sibling histogram class needs the same fields, with first and last point added to its key. A test should check three things. Changing the class width or the items recounts. Bumping the data generation recounts. Two calls with identical inputs give identical counts and the same mean.